When the server runs, the folders it creates through CreateDir and ForceDirectories still get the requested mode less only the umask, so group and others can see into them. The server's data folders should belong to its user alone whenever the process asks for private file access. The client should keep today's behaviour.

Right now CreateDir passes Mode straight to mkdir. ForceDirectories calls mkdir itself for every missing prefix, also with the raw Mode. The new process-wide file access setting, together with CreationMode, already narrows files that are opened for writing or atomically replaced. Folders made through this file would stay at the requested mode less the umask even under Private. I want CreateDir to pass CreationMode(Mode) to mkdir. ForceDirectories should then call CreateDir for each prefix instead of repeating the mkdir, so the rule lives in one place. Its check that lets a failure through when errno is EEXIST still works, because CreateDir hands back the mkdir result and leaves errno as mkdir set it.

An empty name still fails at once. Folders that already exist are not narrowed. Only new ones are. EnsureFolder elsewhere should route through CreateDir too. A test should set Private, force a nested path, and check that each level created has no group or other bits. It should also check that Shared leaves the mode as before.